When a water pressure block has no negative pressure, the report prints its total but never gives the name of its positive part ("AS+", "AS'+", "ASr+"). Later sums such as AΔS = AS'+ － AS+ and γS・AS+ refer to that name. Because nothing on the page carries it, the checker cannot tie those terms to a printed value. The name should be printed every time, whether or not the pressure was clipped.

Today writeWaterPressure prints the S3.pfm block only when w.clipped is set. That block carries the symbol, pClipped and totalClipped. When the pressure is not clipped, nothing names the total. The ΔS page and the limit-state sums use AS'+ and AS+ as terms, but the report never places those names. So the checker can check S' and S but not the resultants' terms. I will build the name as "A" + symbol + "+" and write it to field 52 in both branches. In the unclipped branch, totalClipped goes in field 51 and the function returns early, with no S3 block. I am not adding a separate block for the unclipped case, because fields 52 and 51 alone are enough to bind the name to the whole total.

The expected field lists in the fixtures change to match. The quay-wall test gains "52  AS+"/"51    121.20" and "52  ASr+"/"51     59.34". The ΔS test's checked count rises from 6 to 8 per block. A test with the resultants' symbols swapped should produce 3 faults per block.